While a unit file downloads or a large file is read, the program holds the user-interface thread. During that time the mouse, the keys, the wheel and resizes are simply not served, so a click or a Ctrl+S made in that window is lost or lands on a half-built model. Input made during the wait should be held back and then delivered in its order once the work ends, with the keys that were down when it happened, so shortcuts keep their meaning.

Today serve_windows_while_waiting calls processEvents with ExcludeUserInputEvents. Input therefore never comes in during the wait, and the queue is left with whatever Qt later does with it. Posted messages are already held in g_wait.held and reposted by the outermost WaitScope destructor. I'd rather use that one queue than lean on Qt's exclusion flag. So processEvents will take AllEvents, and the window layer will route each key, button, move and wheel through a single deliver_input that either calls the procedure now or holds the input. Resizes are to be held as well. The header comment on WaitScope has to say all of this.

The catch is the modifiers. When held input is replayed later, async_key_state would report the keys as they are at that moment, so Ctrl+S would arrive as a plain S. Each held entry therefore carries its modifiers, with -1 marking an ordinary posted message. On release, the entry is posted back as a MessageEvent and applied under a ModifierScope. Back-to-back moves in the same window should fold into the last one, as the system queue does.

The test should pin down four things. Nothing reaches a procedure while the wait runs. Afterwards the order is key, move, button, wheel, size. Control reads as down for the S. There is exactly one move, at x 5, and one size, at width 150.